The cap on bitmap memory that the inspector will decode is fixed inside the JBIG decoder at 512 MiB. Callers such as tests, fuzzers or batch tools cannot lower it, so a small stream announcing a huge page still makes the inspector spend seconds decoding it. Callers should be able to set the cap per inspection, with today's value as the default.

Today DecodeJbig compares width times height divided by 8 against a file-local constant, kMaxBitmapBytes, which is 512ull << 20. Past that it reports "JBIG header size W x H is not plausible" and does not decode. The value suits real pages, but decode time is linear in the pixel count, so a few header bytes can buy a long run and no caller can tighten the cap. I'll move the limit into an options struct passed to InspectStream, defaulted to the same 512 MiB so current callers behave as before. I prefer this to a global setter or an extra bare parameter, since it leaves room for further limits later. InspectStream copies the value into InspectContext, and DecodeJbig takes it as an explicit argument. All its callers must pass it on, including PageAssembler::FinishPageM and the CzTokenizer paths (plausibility probe, filler repair, JbigData).

The comparison stays strictly greater-than, so a cap equal to the page's bytes still decodes. A test should pin that boundary: a 64 x 40 page is clean at exactly 64*40/8 bytes. At one byte less it yields the "not plausible" defect, and the page is still listed but not decoded.